Two PDF test files each define their own identical copy of a helper that finds the word on a PDF page, with a given text, nearest to a point. The duplicates should become one shared helper beside the other PDF read-back utilities, so the logic lives in one place.

Right now this test file has a file-local palavraPerto that walks pagina.palavras. It skips words whose text differs, measures the distance from each candidate's caixaMm.topLeft() to the corner point with QLineF, and returns the closest one, or nullptr if none match. Another test file carries the same function, naming the parameter ponto instead of canto. The header that already declares lerPalavrasPdf, listarImagensPdf and rasterizarPdf is the natural home, so I'll declare it there. It needs <QPointF> for the parameter type, and its doc comment should state the nullptr case.

Keeping the local copies would clash with the shared declaration, so both go. The calls in conferePalavras and the other test keep the same signature and argument order, so they compile as they are. The definition probably belongs in the source file that implements the header, with the same top-left distance rule, which still needs a look. Behaviour shouldn't change, so the existing comparisons remain the check.